Accounting a tree offers no way to limit which symbolic links the walk follows, or to keep it on the top's file system. Progress reports count files but not bytes read. A root that is a single file is also opened before its type is checked, and a stream there can hold up the read. Users want these bounds, a byte count, and a single-file root handled with the same care as files inside a walk.

Today the AccountOptions in this header carry a files_done counter and a jobs count, but nothing about which links to follow. The walk follows every link and passes over loops. When the root is a single file, account_file opens it with open_for_reading and checks afterwards that it is a regular file, so a pipe at that name gets opened first. The walk side is gaining a WalkBounds (a LinkRule of All, Inside or None, plus one_file_system) and a bytes_done pointer on WalkPolicy. I will expose both through AccountOptions, with the same alignment and lifetime rule as files_done, and have AccountPolicy copy them in. The default bounds keep today's behaviour of following all links.

I also need to update the contract comment. Links are followed as the bounds allow. A file root is opened the way files inside a walk are, so a non-regular file is never opened. Tests should cover each LinkRule, the one_file_system option, bytes_done matching the total size of the files read and being reset to zero at the start, and a FIFO root being reported as left out rather than blocking the read.